When a stanza body holds a block whose header is written without a blank before its brace, such as `metadata{`, the skippers do not pass over it. They read the whole word `metadata{` as the header and then look for a separate "{" after the white space. That fails, and the rest of the stanza is lost. Hand-edited and generated configurations do not always write that blank. Such a header should open its block at that final brace, in both the nested and the flat skippers. What follows the block must still be read. The walker's own rule between stanzas should stay as it is.

Today `skip_block` takes the header as the word up to white space with `take_till1`. It skips the white space after that word and requires a literal "{". With `metadata{\n k { }\n}`, the word swallows the brace and the next thing is `k`, so `parse_literal` fails with a Tag error. The existing expectation that `m{ a { } }x` yields `error|Tag|a { } }x` records exactly this. The gate `may_open_word_block` also demands white space and then "{". So `skip_unread_line` never even tries the block skipper for a glued header and falls back to line skipping, which cannot get past a multi-line block.

I want the fix to live where the header's block is located, not in a second tokenizer. Splitting the word at the first "{" would be wrong. Words like `a{b` already act as headers followed by a separate brace, and an inner brace in a word is not a block opening. So the rule is narrow: only a word that ends in "{" is glued, and then the block opens at that last character. Every other word keeps the old rule of skipping white space to the next "{". A word that begins with "{" or "}" is excluded, because its first brace opens or closes something of its own. A one-character word is just a brace and is excluded too. I'll put this in one helper that returns where the block starts. `skip_block` and a flat counterpart, `skip_flat_block`, will both use it, so the nested and flat skippers agree. The flat one hands the located block to `skip_brace_word_list`.

The gate needs the same knowledge. I'll add a separate `may_open_skipped_block` that accepts a glued header and otherwise behaves like `may_open_word_block`, and use it in `skip_unread_line`. I deliberately leave `may_open_word_block` unchanged, because the walker's own rule between stanzas should stay the white-space form. Changing it would probably alter how top-level stanzas are recognized. The header comment in the declarations file needs to describe the glued-header rule and drop the "word; white space; {" wording.

The edge cases to pin down are these. First, `a{b{ {…` opens at the brace ending `a{b{`, and the following ` {` is body. Second, `s{{ {}}` opens at its last glued brace, while `s{{}}` does not end in "{" and stays a Tag error. Third, `x{}y` does not end in "{" and stays a Tag error. Fourth, `x{\n a b\n}` is flat, so the nested skipper rejects it and the flat one takes it. Fifth, `{{…` and `}{…` give IsNot from the nested skipper. Sixth, a glued block that never closes stays an error so the next alternative runs. CRLF line ends should behave like LF.

The tests should check each case against the nested skipper, the flat skipper and the new gate. They should also assert that `may_open_word_block` still rejects a glued header. The old `m{ a { } }x` expectation becomes `ok|x`, while its `may_open_word_block` value stays false. At the walker level, pools, virtuals and pool members with a glued `metadata{` or `x{` block should still yield the attributes after the block.